DZCharacterSets, the shared holder of the tokeniser's two character classes, guards its sets with its own serial dispatch queue. Rebuilds are queued asynchronously, so a reader right after updateCharacterSets may still get the old sets, or a null set on a fresh instance. The destructor has to drain the queue, and the singleton is leaked partly so the queue outlives thread-local teardown. Readers should see a rebuild as soon as updateCharacterSets returns. The class should drop its private queue and the teardown worries that come with it, while reads stay thread-safe from any thread.

Today the constructor creates a serial queue named "com.rerive.didaz.character-sets". Each getter does a sync hop to copy a set out. updateCharacterSets reads both user defaults on the calling thread and then pushes the rebuild onto the queue with async. So when the constructor's first updateCharacterSets returns, characterDelimited_ and spaceDelimited_ may still be null. Correctness depends on every reader going through the same queue. The destructor does an empty sync so that pending rebuilds, which capture this, finish first. A queue per instance is a lot of machinery for two small values. Going by the header, they are rebuilt on the main thread as the server's constants arrive and read by the content sampler's queue.

I am replacing the queue with a mutable std::mutex and plain lock_guards. The getters lock and return a copy. updateCharacterSets runs synchronously, so the destructor and the DispatchQueue include go away. I considered keeping the queue and switching to sync for rebuilds. That would still leave the teardown ordering and the per-instance thread. The same switch is being made in the cache set and the CSI classes, so a mutex keeps these classes consistent.

One detail is that the rebuild lambda used to call the fallback builders, defaultCharacterDelimitedSet and alphanumericSet, inside the critical section, and only when needed. I will build both fallbacks up front, before taking the lock, and pass them by const reference. The lock then covers only the assignments, and a reader is never held up by set construction. The cost is building them even when unused, which is probably cheap. The rebuild rules stay exactly as they are. A present, parseable setting replaces the set. A present but unusable setting resets it to the fallback. An absent setting keeps the current set unless it is still null. The singleton stays leaked, and I will reword its comment: the sampling queue may read it until the process ends.

The header comments also need updating: remove the description of the serial queue and the destructor declaration, and annotate the members as guarded by mutex_. A test should construct an instance and, with no waiting, check that both getters return non-null sets. It should then set a user default, call updateCharacterSets, and confirm that the next read shows the new set at once. It should also check that an invalid value falls back to the default, and that destroying a private instance right after an update is harmless.